Any account on this computer can reach the local server's port. Today it can list pending agent requests and active grants, approve or deny requests, see and revoke the agent key, and open or clear the log, all without an open session. That lets another local user read or change what agents are allowed to do. These page-facing agent arms and the log arms should answer only with a valid session and should leave everything untouched without one, the same way the vault's own arms already behave. The phone's approvals and denials come from inside the program and must keep working without a session.

Right now the agent handlers work through one of two small helpers. `locked` takes the state lock, refuses with kStatePoisoned if the lock is poisoned, and then runs the operation with the vault path and the current time. `decision` first checks for a missing request id, then does the same lock-and-run, passing the relay options as well. `agent_key_status` and `agent_key_revoke` take the lock by hand. Nothing in any of these paths looks at a session token. So pending, grants, approve, deny, key status and key revoke run for whoever reaches the port, and open_log and clear_log in the settings file do the same.

The fix is to route them through `with_session`. It takes the lock itself and hands the callback a SessionScope, which carries `vault_path()` and the lock. I change `locked` to wrap the operation in `with_session`, so everything built on it gains the check in one place. `decision` is harder. `approve_request` and `deny_request` are what the phone's relay path calls from inside the program, and that caller has no token. So I leave `decision` as it is for them and add a separate page-facing helper for `agent_approve` and `agent_deny`. It keeps the same order: first the missing-id refusal, so a bodyless request still gets that answer before any lock wait. Then it runs the session check, and then the same Decide routine, with `scope.lock.relay_options()` so the page's decisions still announce through the relay.

For the key arms, status becomes a plain `with_session` call. Revoke must keep `lock_agent_key()` before the server lock, because a creation holds the key lock while it waits for the server's. Since `with_session` takes the server lock, the key lock still has to come first, and the ordering comment stays true. Both handlers now need the body, since the token lives there. open_log and clear_log get the same wrapping, and that file needs the router header for `with_session`.

Tests that called these arms bare now have to carry a token. A helper that opens a bare session straight in the server state, with no vault file and no key derivation, keeps them cheap. The relay test, the settings clear-log test and the benchmark each need a token passed to these arms. Some existing request tests probably change their bodies, because they were checking a null body and that now fails the session check instead of what they meant to test.

A new test should plant pending requests, grants, the agent key, the bridge token and a log line. It should then call each guarded arm with no token and with a wrong one, and check two things: every file's bytes are unchanged, and no denials file appears. It should also check that the phone's approve and deny still work without a session, and that a missing id is still refused before the session check.